The Help menu only gives one fixed text about the main tabs. It does not know which sheet the user is on, and it says nothing when no administration is open. Help should describe the current sheet: its tab's name and what its main tab is for. While no administration is open, it should also say how to open one. A separate index should still list what every main tab is for.

Today `helpTekst()` takes no arguments and returns one Dutch text about every main tab. It cannot mention the sheet the user is looking at, and it cannot react to the session state. The purpose text of each tab also lives apart from the tab table, so the two can drift out of step. I want the description kept beside each entry of `tabbladIndeling()`. A `help` field on `HoofdTabblad` does that, filled in with each tab's entry. Both the per-sheet text and the index can then be built from that one table. `helpTekst` gets the main and sub index and an `administratieOpen` flag. A new `helpIndex(bool)` keeps the overview, ending with the same "how to open one" line when nothing is open. Indices out of range probably need a sensible fallback to the index text, using `zoekSubTabblad` for the lookup. Every caller of the old `helpTekst()` has to be updated.

While I'm in this header, the comments on the rights helpers are wrong. The main window's "&Nieuw" rights check now uses `rechtToegestaan`, so only a '1' opens a tab form. `rechtGeweigerd` ('0' or missing) now only decides whether a main tab shows. Blanks therefore show a main tab but refuse its form. I'll reword both comments to say so. Tests should pin down the per-sheet text with an administration open and with none open, and check that the index covers every main tab.